The library has no exported call for writing a storage area's items to a DXF file. Callers who need DXF output, driven by a rule file and an options string, cannot get it through the C interface. An `ExportDXF` entry point is wanted that reports failures the way the other exports do.

The `extern "C"` block exposes the file conversions, the item enumerations and the BSTR helpers. The item enumerations hand their work to `RunAtBoundary`, which turns thrown `Tsln2XmlException`s into return codes and the last-error state. A DXF export should follow the same pattern. The work itself belongs in the dxf module as `dxf::ExportDxfCall`, so the export stays a thin wrapper. Its C signature is: data type, area root and name, an array of item names with its count, DXF path, rule path, and options. It gets declared in the public `tsln2xml/dxf.h`, and `dxf/dxf_export.h` is included for the implementation. I pass `BoundaryOptions{false}`. I still need to check what that flag governs and whether false is right for a call that writes a file.

Raw pointers go straight through. So `ExportDxfCall` has to cope with null strings, a null `itemNames`, and an `itemCount` of zero or below. I need to confirm that it does. Walking the area's items probably belongs with `VisitListedItems`, which visits items one at a time, rather than building a whole list document first. Tests should cover three things: a good call writes the DXF file and returns success, a missing rule file or area comes back as an error code with the last error set, and no exception crosses the C boundary.